The helpers that restore and save window positions live in the korvel station code, but they are not station-specific. Other programs built on the shared widgets, such as the graph and process forms, need the same behaviour. They also need the "open the graph beside the main window" placement, and today that exists only inside the korvel main form. These helpers belong in the shared widgets library, where any main window can use them. The korvel main form should keep placing its main, message and graph windows exactly as it does now.

Today the main form includes korvel/WindowPlacing.h. It calls PlaceWindow, PlaceWherePositive and TakePlacement with no qualification because they sit in zid::korvel, the same namespace as the form. ApplyPlacements uses PlaceWindow for the main window and the message window, and only sets the stay-on-top flag when MsgPlacement.Style is 3. StorePlacements reads the geometry back and sets Style to 3 or 0 depending on the flag. The graph is placed with PlaceWherePositive. There graphPlaced_ becomes true only when Left or Top is positive; otherwise PlaceGraphBesideWindow positions it by hand later.

Nothing in these functions depends on the station. They take a QWidget and a common::TWindowPlacement. So I am moving the file to widgets/WindowPlacing.h and changing its namespace to zid::widgets. I could leave it in korvel and have the widgets code reach back into it, but that would make the shared library depend on an application, which is the wrong direction. Moving it is the right call. Once it is in zid::widgets, the unqualified calls in this form no longer resolve, so every call site gets a widgets:: prefix. That matches how this file already refers to widgets::TGraphForm. I also move the include into the alphabetical block of widgets headers.

The same move lets me lift the beside-the-window logic out of PlaceGraphBesideWindow into a widgets-level PlaceBesideWindow(window, owner) that takes a QMainWindow. That logic is: put the window just past the owner's right edge; if it would run past the available screen area, fall back to the central widget's top-left; clamp to the screen's left and top. The edge cases need to survive the move unchanged. These are a null screen (fall back to the owner's frame) and a null central widget (fall back to the frame's top-left). The other source file then drops QScreen and includes the new header.

The other korvel sources that include korvel/WindowPlacing.h still need a look, along with the build lists for both libraries. Tests should confirm three things. A round trip through TakePlacement and PlaceWindow keeps the geometry. PlaceWherePositive ignores a zero origin. PlaceBesideWindow falls back to the central widget's x when the owner sits against the right edge of the screen.